The add-in's integration tests cannot get through the file chooser the way a user does. A test can open a host window and find the Porvalo button, but nothing in the fixture picks files in the chooser, confirms, and returns to the mail. So the attach-and-send path, including the download link that lands in the message body, is not covered end to end. The chooser also cannot fully start in the test's program folder, because the add-in's resource folder is never copied there. Tests should be able to choose files for a window exactly as a user would.

Today the fixture's setup copies the add-in and its two toolbar face bitmaps from the temp folder into the program folder. It sets PORVALO_UNATTENDED, registers the SafeMail and add-in paths through regsvr, and refreshes settings. Teardown stops the host and unsets the variable. The fixture already has helpers that find widgets, among them porvaloButton and chooser, plus addinLog for failure messages. What it lacks is a step that takes a test from "button found" to "files attached, chooser closed".

The chooser probably needs the add-in's "recources" folder, spelled that way, next to the program, and nothing copies it today. QFile::copy handles only single files. I'll add a small recursive helper that makes the target path and copies files and subfolders. I'll call it in setup, beside the face bitmaps and before registration runs.

To drive the chooser, I won't go through a native file dialog: it blocks, and a test can't steer it. Instead I'll drop the files onto the chooser's QTreeWidget. I'll build QMimeData with local-file URLs and send a QDragEnterEvent and then a QDropEvent to the list's viewport, because item views take drag events there. That runs the same drop handling a user's drag would. Then I'll click the push button named cmdOk and wait, up to 5000 ms, for chooser() to return null. I'll split this into two helpers. One activates the window, clicks the button, asserts that a chooser appeared, does the drop and confirm, and then activates the window again, since the chooser took focus. The other does only the drop and confirm, so a test that opens the chooser some other way can reuse it.

Several things can fail, and each one should fail clearly. The button may be missing, or the chooser may never open; in both cases the assertion prints the add-in log. The tree widget or cmdOk may not exist, so those need their own asserts. The enter event carries a QPoint while the drop event takes a QPointF. The drop point is the middle of the viewport, so it lands inside the list.

Clicking the button only helps if the host actually opens the chooser. So frmAddIn's constructor has to wire openChooser to frmFiles::Show, using the shared settings and the add-in's message boxes. Tests built on these helpers should then show that after choosing, the chooser closes and the window is active again. They should also show that the download link goes in right after the body tag, even when a quoted attribute in that tag contains ">". The processor's search for the end of the tag needs to skip quoted values for that to hold.